The helper that turns a plot object type into its object class, a factory that builds a T from an owner and callbacks, is written out twice. The file that registers plot kinds has one copy in its anonymous namespace, and the object manager implementation file has an identical one. If the way plot objects are constructed ever changes, both copies have to be kept in step, and any other code that needs such a factory has to write a third. I want one shared definition, declared next to the object class type itself, that every place registering or constructing plot kinds uses.

Right now two translation units each define a file-local template ClassOf<T>(). Each returns a TkPlotObjectClass lambda that calls new T(Owner, Callbacks). Both are in anonymous namespaces, so there is no link clash, but they are exact duplicates. The manager file uses its copy for the X-axis, Y-axis and data view managers passed to TkPlotTypedKindManager. RegisterPlotKinds uses the other copy for tables, annotations, limits and labels. The channel manager gets a custom lambda that captures Master, so it cannot use a generic factory and stays as it is.

Putting the template in the header that declares TkPlotObjectClass is the natural fix, because everything that needs a factory already includes that header. I could also leave the copies and rename one, or move the helper into one of the .cpp files and export it. Neither removes the duplication cleanly, and a template has to be visible at the point of use anyway. I'll name the shared template PlotObjectClassOf rather than ClassOf. A bare ClassOf in a widely included header is generic enough to collide with other helpers. The longer name also says what it produces. Its body stays the same, so behaviour does not change: each call still yields a lambda that heap-allocates a T and returns it as TkPlotObject*.

Both anonymous-namespace definitions have to go, or the unqualified old name would stay around as a stale alias. Every call site then switches to the new name. After that, a search for any remaining ClassOf use elsewhere in the project still needs doing. A test should register each plot kind and check that the manager makes an object of the right dynamic type with the given owner. It should cover one kind from each file, for example a table and an X-axis.